Placed openings on a section part are drawn only at the fitting's own size. A door or window whose width or height means "the whole part" should fill the part in that direction. A bad fitting or part reference should be logged and skipped while painting, not crash the view.

Today the header only offers DrawPlacedFitting, which draws a CpxFitting at an anchor exactly as its outline says. The caller would have to pick the fitting out of PlanModel::PlanFittings itself, check the index, find the part in the SectionFloor and measure it. The section-input code now provides the pieces. PlacedFittingFault gives the reason text for a bad fitting, part or vertex range, and FittingSizedToPart stretches a whole-width or whole-height fitting to the part. What I still need is a single drawing entry that ties them together. It lives next to DrawPlacedFitting and takes the model, the floor, a part index and a fitting index. It returns false after a qWarning instead of asserting, because it runs during painting.

The part's size is its outline's bounding box, taken over OutlineFirst..OutlineEnd of sf.Vertices. The part is only dereferenced when it is valid. Because the fault check needs the part only for whole sizes, a fitting of ordinary size with an unknown part index still draws. The header needs PlanSection.h for SectionFloor. The test should cover three things: a whole-width fitting fills the part's full width in pixels, an out-of-range fitting returns false, and an out-of-range part returns false.